The scan needs a duplicates test that the user can turn on. Repeated games go to a file of their own and are tagged with the number of the game they repeat. An optional prefix rule also sets aside a game that only begins another game. When this test is on, the games list must still describe the output exactly. It should list only the games that stay there, numbered and placed where they were written, and keep the move where each game matched. A failure to create or write the duplicates file or the list file must report a step of its own, so the user can tell which file went wrong.

Today the scan keeps its files in one structure: the input, the output, the split file, an optional list file and the reading log. Its failure check covers only those files. There is nowhere to send a duplicate and nothing that records which games were kept. Once games can be dropped from the output, any listing that numbers games as they pass the criteria no longer matches the output. The numbers drift, and so do the byte offsets a row records.

The prefix rule is the hard case. A game like "1.e4 e5 2.Nf3 *" only turns out to be a duplicate when a later game, "1.e4 e5 2.Nf3 Nc6", arrives and extends it. So with the prefix rule no passing game can be written or listed until every game has been read. Those games have to be held and judged at the end. I could re-scan each held game at that point to rebuild its row. That would mean running the criteria search again just to recover the move where it matched. Instead, I'll record each held game's row when its thread decides it and keep the rows beside the held games. A game written right away keeps the row from its scanning thread. A game without one gets a fresh row built from its header and move text.

The number and the offset must come from what actually reaches the output. So I'll keep one running output offset. It advances by the header size plus the move-text size plus the four bytes the game writer adds. I'll have a single path for writing an output game. That path either writes the game, counts it and lists it under the new count, or sends it to the duplicates file with its DuplicateOf number and lists nothing. Both the observer and the list file should go through that path, so the rows the caller gets and the list file cannot disagree. The duplicates file also has to be created with the other files under its own create step, written under its own step, and included in the failure check.

For the test I'll use four games: a cut game that begins a whole game, an unrelated game, the whole game, and an exact copy of the whole game. Without the prefix rule the list should hold cut, other and whole as 1 to 3. With the prefix rule it should hold only other and whole as 1 and 2. Every row should show "1...e5" as the matched move and 3 or 4 plies. I'll run each case with one and two threads and a chunk size of 64 bytes, so games cross chunk boundaries. I'll also run both sequence forms, notation "1.e4 e5" and moves "..e5". For each row I'll read the output at the row's offset and expect the game's own Event tag. That pins the offsets to the bytes actually written, including after held games are flushed at the end.

For the faults, a path inside a missing directory should fail the duplicates creation at 104 and the list creation at 105, both with result code 2. Writing to /dev/full should fail at 203 for the duplicates file, with "(full)" in the message, and at 204 for the list file, both with code 28. Cases that need /dev/full are skipped on systems without it. Each fault case expects a FatalError carrying exactly that message, and it fails if the scan returns normally.

The main window probably needs the Duplicates and prefix menu items kept in the settings. The status line should name the duplicates file, and the report should count the duplicates written. The rest of the engine code still needs a look for other places that assume every passing game is written at once.